Accounts, login codes, rate limits and upload records live only in a SQLite file inside each instance's data folder. So several instances cannot serve the same users: each one would keep accounts of its own. When `--database` names a PostgreSQL server, and `--database-password-file` optionally supplies its password, every instance should keep these tables in that shared database. Without it, the local SQLite file should still be used.

Today `Accounts` builds one string, `m_dbPath`, by joining the data folder with `tavrel.sqlite`. That string goes to every `Store`: the one `prepare()` opens to migrate and purge, and the one each worker thread opens in `threadStore()`. `databasePath()` returns it for logging. Nothing in this class can point elsewhere. I replace the path with a location value that `Store` accepts directly. It keeps the SQLite path as the default and adds an optional PostgreSQL target, parsed from `config.database` and `config.databasePasswordFile` only when the option is not empty. `databasePath()` now returns the location's own description, so logs show whichever backend is in use. Building the location in a static helper keeps the member initialiser simple. It also lets other code, such as the server's upload path, probably open the same target.

The parse error is not reported here. That depends on the server rejecting a bad URL before `Accounts` is constructed, so I need to check that `configurationError` really does so. Otherwise a bad URL might quietly fall back to SQLite. `Store` also needs a constructor that takes the location, plus separate migrations per backend. Tests should pin down three things: an empty `database` gives the SQLite file under `dataDir`, a valid URL gives a PostgreSQL location, and `prepare()` and the worker stores use the same target.